Scrolling or logging into the log view gets slow as the log grows. For every new line, the list asks for the height of every row, and each folded row re-measures text to get the same value every time. Folded rows should report their height without that repeated cost.

Right now `LogFoldViewCell::getCellHeight` ignores its item. On every call it asks `sizeWithFont` to measure the string "0" in `UIFont::systemFontOfSize(17)`, with width 300, height 0 (which means no line limit) and char wrapping, then adds 10. The result depends on nothing that changes from call to call. But the list asks for every row's height each time a line is logged, so this text measurement runs over and over, and the total work grows with the length of the log.

Since the inputs never change, I'll compute the value once into a function-local static const and return that. A C++ static initializes once and safely under concurrent first use, so I don't need a cache member or any invalidation. One caveat: if the system font size could change at runtime, for example through dynamic type, the cached value would go stale. That still needs a look, but the hardcoded size 17 suggests it doesn't apply here. A test should check that repeated calls return the same height as a single direct measurement.